The batch command writes the invoice file, but it cannot give a printable preview of what it wrote. Users have to run preview on each workbook separately. They want batch to also draw all the invoices it writes into one PDF. This should work without a display, the same way preview does.

Today main only switches to the offscreen platform and a QGuiApplication when argv[1] is "preview". Every other command, batch included, gets a plain QCoreApplication, so batch has no Gui to paint a PDF with. I'll keep the decision in main, before the application object exists. When the command is batch, I scan the arguments from index 2 for "--pdf" or "--pdf=…", and I stop at "--" so that a positional argument that happens to look like the flag doesn't count. Scanning this way leaves every other batch run on QtCore, and it avoids parsing options twice in a way that has to match Options::Parse.

The drawing itself comes from the preview code. I'll pull the seller and page layout handling out into a shared helper that batch can call after WriteBatch returns its invoices. Batch also has to accept the --seller-* options. A test should run batch with --pdf over two lists and check that the PDF has two pages, each showing its own buyer and the seller.